When a text printout such as a folder listing is printed right after another print job that used a smaller font, its lines can print over each other. Every printed line should be spaced by the height of the font it is actually written in.

Today TPrinterText measures the line height once, in StartPage, by calling the canvas's TextHeight("X") when Rewrite begins the document and again at each new page. The caller only sets its own font on the canvas after the document has begun, and until then the canvas still holds the font of the previous job. So the first page's spacing comes from a stale, possibly smaller font, and lines overlap. I'll measure the height in WriteLine, at the moment each line is written, keeping the minimum of 1. That lets me drop the lineHeight_ member and StartPage; Rewrite and the page breaks just reset y_ to 0. Measuring per line also handles a caller that changes fonts partway through. The page-fit check has to use the fresh height, and std::max needs <algorithm>. The header comment should say that lines are as high as the canvas's font.

The test should print a small Arial job first, then the listing, read the first page back with pdftotext -bbox, and check that each line's top sits at least that line's height above the next line's top.